When the window closes and the user answers a "save this file?" question with a save, the recovery journal comes back after it has been discarded, so Recovery.base and Recovery.log stay on disk. Once the program has left, that save must not recreate the journal.

StartJournal connects to SubtitleDocument::saveStateChanged. When the document turns clean and the journal is not paused, it queues a single-shot call to journal->CleanPoint(). The close step in InstallAutoSave stops Timer3, finishes the pending write and discards the journal. A save made while answering the closing questions makes the document clean, so the queued CleanPoint probably runs after Discard has already happened. That is what writes the recovery files again. Checking `if (f->journal)` in the close step does not help here, because the queued lambda runs later.

I'll add a leftProgram member to AutoSaveFeature. The close step sets it before Discard, and the deferred lambda checks it along with the conditions it already tests. I prefer this to disconnecting the signal, because the lambda is already queued by the time Discard runs. The test for closing with the questions should process the pending events and then confirm that neither Recovery.base nor Recovery.log exists. It needs to cover both the Yes and the No answer.